Looking up the icon for a file extension in the icon index cache is slow during large scans. Every request walks the whole extension table entry by entry, and for extensions with no icon of their own it also tries to load the icon group from the icon source again on every call. Trees with many files of the same unknown or iconless type pay that cost over and over. Lookups should cost about the same no matter how big the extension table is. An extension already found to have no icon should be answered at once. Results must not change, and clearing the cache's icons must also drop anything it has remembered.

Today `CIconIndexCache::GetIconForExtension` first checks which of the three sizes it still needs, and returns 0 when none are. Otherwise it calls the local `findExtension`, which walks `state.extensions` in order and returns the first record for which `CKelParser::IsIn(extension, record->extension)` holds. If that record is missing or its `iconParser` is out of range, the result is 1. If not, it picks the group number through `iconGroupFor` and calls `LoadIconGroup`, and an empty group also gives 1. None of this is remembered between calls. A request for an iconless extension therefore repeats the linear scan and possibly a load every time, and known extensions still pay the scan.

I plan two caches in the class. The first is a set of extensions already found to have no usable icon, checked right after the "nothing needed" test so the early 0 result is unchanged. It is filled in one place: when there is no record, the parser index is bad, or the loaded group is empty. Merging those into a single empty-group branch keeps one exit that both returns 1 and records the miss. The second is a hash from an upper-cased extension name to the record's index in `state.extensions`. It is built lazily on first use by splitting each record's text on '|' and keeping only the first record to name an entry, which matches the first-match order of the old scan. A lookup strips one leading dot and upper-cases before probing. Storing indices instead of pointers, and checking the index against the current `state.extensions.size()`, stops a stale entry from reading past the table. This way the free `findExtension` goes away, along with the `KelParser.h` include.

The main risk is that this mirrors `IsIn` rather than calling it. I read `IsIn` as a case-insensitive, '|'-separated membership test that tolerates a leading dot, but that still needs a check against its definition, or some extensions could resolve differently. Both caches also assume the extension table and parsers stay the same until `DeleteIcons`. So `DeleteIcons` has to clear the miss set and the record map as well as `m_positions`, and the header needs the new members and the `FindRecord` declaration. The miss set is keyed on the raw extension text, so ".txt" and "TXT" are remembered separately. That is harmless, just slightly redundant.

Tests should cover several cases. An extension with no record returns 1, and a repeat call does not touch the icon source. Lookup ignores case and a leading dot. When two records list the same entry, the earlier one supplies the icon. A record whose icon group is empty returns 1 on every call. After `DeleteIcons`, a changed extension table is picked up rather than the old mapping.